The sweep launcher writes manifests that may contain text which isn't valid UTF-8 (such as command words), and these can fail to serialize or fail to read back. Launches also break if mpirun or the agent is given as a relative path, because mpirun starts inside each run's folder. Manifests should round-trip reliably, and relative program paths should work.

Right now WriteManifest passes ManifestToJson(manifest) straight to dump(2). Any string holding bytes that aren't valid UTF-8 can make that dump fail, or produce text the reader can't take back. The other writers (the device report, the agent's hand-off, client results) are all switching to json_fields::WithJsonText before dumping, and ManifestFromJson now runs command words through FromJsonText. So the manifest writer has to wrap its JSON the same way, or the reader's decoding won't line up with what was written. I'm wrapping at the single dump call instead of changing every string field in ManifestToJson, which keeps the encoding in one place and matches the other writers.

PrepareLaunch has a second problem. It checks that launch.mpirun exists, but it stores the path as given, and it stores *agent from FindAgent() unchanged. mpirun starts in each run's folder, so a relative path stops resolving there. I'll resolve both against code with fs::absolute, the same way hostfile already is. Tests should cover two things: a manifest whose command word has invalid bytes should read back unchanged, and a relative --mpirun should still launch from inside a run folder.